In a game between two people, the hint for black can suggest a move the game will refuse. One example is a pinned rook capturing the white king, which only the computer may do. A hint has to offer only moves the person to move is allowed to make.

The search probably drives the hint. Today it calls generateMoves and generateCaptures with a single notion of legality. The engine search tests now expect the computer's black to take the white king with a pinned rook, since the computer's own moves are judged by the move test alone. So the generator should return moves unchecked against the computer, and the searcher should pass a KingTest chosen from the game kind. Against the computer, black is Untested. White is Untested while a white king stands attacked on either board. In every other case the moves are Tested. The hint then reuses the search with the two-people kind, and between people everything is tested. I still need to check how HINT_Click sets the limits' kind.

The hint test builds the pinned-rook position from the engine test, starts a game, sets black to move, and clicks hint. It expects exactly two marks. The first mark's board, file and rank, together with the second mark's file, must not spell the rook's capture from (5,3) to (1,3). This pins down that the two-people path excludes the capture of the king.